The startup screens get their low-resolution warning and invalid-password messages from a shared startup-messages header. That leaves simple one-off dialogs tied to a common module. Each screen should build its own prompt on the general message box, with the same wording, buttons, icon and titles as today.

This file includes "shell/startupmessages.h" to get the question shown when the screen is smaller than the 1024x768 minimum (the constants include kMinWidth = 1024). The password screen uses the same header for its "Invalid password" box. Both are single-use dialogs, so I'll define each one locally in an anonymous namespace on top of "ui/messagebox.h". Here, a small helper fills a MessageArgs with the existing text, the YesNo buttons, icon 1, and "Screen Resolution" as both Title and Subtitle. It returns true only when ShowMessage gives MessageResult::Yes, so closing the box any other way counts as No. The password screen gets a matching helper with OKOnly buttons and icon 10.

The prompt text has to stay word for word, including the "This programs" typo, the double spaces and the trailing "\r\n". The caller that currently uses the startup-messages version still has to be switched over. After that I need to check whether startupmessages.h has any other users, and retire it if it has none. A test should check that the MessageArgs fields match and that only Yes continues at low resolution.